The chat message rows keep two private caches of their own: one for the bundled symbols drawn as pixmaps, one for short one-line labels such as names, times, chips, button titles and short cells. Because both live inside the row layout code, any other painter that draws the same symbols or labels has to build them again every time it paints, or copy the caching. I want these two caches shared across the UI. The message rows should look and behave exactly as they do today, with no extra cost per paint.

Today the row layout has a file-local `symbol()` that keeps a static `QHash<QString, QPixmap>`. Its key is the name, the colour's rgba in hex, the size and the pixel ratio. It clears the whole hash once it holds more than 256 entries, then renders through `Icons::icon(name, color).pixmap(...)`. `drawSymbol` is its only caller and takes the ratio from the painter's device. In `addPiece`, a text with no ranges that does not wrap goes to a static `QHash<LabelKey, std::shared_ptr<ChatTextLayout>>`. `LabelKey` is the text, font family, pixel size, weight, italic and colour rgba. That hash clears once it holds more than 4096 entries. On a miss the label is laid out once with `layout(0)`, and every row that shows the same string in the same style shares that one layout. Both caches are static inside this file, so nothing outside it can use them.

The symbol cache belongs next to `Icons::icon`, so I'm adding a `pixmap(name, colour, side, ratio)` to the icons module. It keeps the same key format, the same bound above 256 and the same render call, which means `drawSymbol` gets the same pixmaps. The label cache moves into its own chat-level unit, `ChatLabelCache`, because it depends on `ChatTextLayout` and fonts, and that is no business of the icons module. I'm keeping the rule about which pieces go to the cache exactly as it is: no ranges and no wrapping. Wrapping text and text with ranges still get a fresh layout.

One detail needs care. The cached label used to be built with the row's `colors` argument, but the new call takes only the text, font and colour. I have to check how `ChatLabelCache` gets the palette it hands to `ChatTextLayout`. That should be harmless when there are no ranges, but it needs a look. The cache also keeps the flat clear above its limit, so after a clear, rows built earlier still hold their own shared pointers. The selection state stays with the viewer, as the old comment said, so sharing one layout across rows is still fine. Callers of `Icons::pixmap` should probably pass a real device ratio the way `drawSymbol` does, because a wrong ratio just creates a different cache entry.

A test should pin down that two identical requests for a label return the same layout pointer. It should also check that changing any part of the key (colour, weight, italic, family or size) gives a different one. For the pixmap, asking twice should return the same image, and its device pixel size should match the side times the ratio.